Today the only way to measure a section's maximum thickness and camber for given F, G and m is to call DGX. That needs a full design state and a history sink, writes a result line into the history, and returns through reference parameters. Callers that only want the measured values, such as bindings or checks run outside a design, need a plain function that takes F, G and m and returns the result as a value. It should write nothing. It should still say when the location of maximum thickness could not be found because the measurement stopped at its table limit.

DGX works on the caller's DesignState tables. It appends a result line through history.append and then reports the measurement to history.sectionMeasured. DMAX, GMAX and XDMAXC come back through reference parameters. XDMAXC is a plain double, so the reference interface can't show the case where the measurement stops at its table limit. The sectionMeasured report already carries that, since the outcome code copies its XDMAXC into an optional maxThicknessAt. I'll add a value-returning measureSection that runs DGX on a fresh DesignState of its own, with a sink that drops every line and keeps only the measured location.

Copying DGX's logic into a second function would let the two drift apart, so wrapping it is the better route. The location comes from the sink's optional, not from the reference double. When DGX raises ArithmeticError, the error passes straight through unchanged. Tests should check that DMAX, GMAX and XDMAXC match a direct DGX call on the same inputs. They should also check that a run stopping at the table limit leaves XDMAXC empty, and that an ArithmeticError still reaches the caller.